The hydrograph's time axis writes dates as month and day only, probably. For a survey from an earlier year, or one that runs across New Year, the reader cannot tell which year a tick belongs to, and the picture reads as if it were from this year. The axis should write the full date, with the year, whenever the shown range is not wholly inside the current year. Within the current year the labels should stay as short as they are now. When the axis zooms below an hour and shows times of day, the first label should carry the date with the year in the same cases.

The bottom axis of each hydrograph pane is a clock axis that `useClockAxis` installs, with a `ClockScaleDraw` that turns tick seconds into labels. Today it probably drops the year from every label. That is fine for a survey taken this year, but wrong for an old file or for a range that crosses 31 December, where "01-02" could belong to either year. The rule I want is simple: the year is written unless both ends of the shown range fall in one year and that year is the reference year.

I'll put the decision in a free function, `clockAxisNeedsYear(from, to, reference)`, so it can be tested without a pane. I'll also give the scale draw a `setReferenceYear`. By default the reference is the current year, but a test cannot depend on the date it runs. The other choice was to always write the year or never write it. Always is noisy for the common case, and never is the ambiguity this is meant to remove. I'm also not tying the year to the tick step alone, because a two-week span inside 2023 needs the year just as much as a long one does.

The edge cases are the range that crosses New Year, where the reference year matches the end of the range but not the start, and the fine scale below an hour. There the labels are times of day. When the year is needed, the first tick should read "yyyy-MM-dd 00:00", and the following ticks should be bare times. When the year is not needed, the first tick is just "00:00". Tick seconds are handled as UTC here, probably matching how record times become seconds. That is worth checking so a label at midnight doesn't slip a day. Anything else that calls `label` on this scale draw, such as picture export, picks up the new labels automatically.

The test has three rows: a range inside the reference year, a range in the year before it, and a range across New Year with the reference set to the later year. For each row it checks the decision function directly. It then builds a `QwtPlot` with the clock axis, sets the reference year, and scales the axis to the range. The first major label must start with the full ISO date when the year is needed. Otherwise it must start with the month-day part and must not contain the year. It then narrows the axis to 1800 seconds and pins the first time label exactly, and checks that the second label has no date dash.